When the user changes the program's language from the options dialog, the project element list window stays open and keeps showing its old-language texts: the form labels, the window title, the table contents and the table's accessible name. It should follow the new language right away, like the other machine windows.

Today CDialogPrjElementList calls setupUi and then ServeList, and it takes its title and table texts from Title() and FillTable. Nothing calls these again when Qt sends LanguageChange, so an open window keeps the old strings until it is reopened. The base CDialogEx now handles that event. It runs the form's retranslateUi through KeepFormTranslated, renames the controls named after their labels, and then calls the virtual RetranslateTexts. So I register the form right after setupUi and override RetranslateTexts. My override redoes ServeList, sets the window title from Title(), refills the table and resets the table's accessible name.

Calling Refresh instead is tempting. It also redraws the chart and updates the buttons, which is more than the language needs. I should check that FillTable keeps the current selection. I also need to confirm that ServeList is harmless to run twice and does not duplicate anything. A test should switch the language with the window open and check the title, the table texts and the accessible name.